When someone sets up a Zentrik card reader in ZentrikConfig, they cannot see what the reader will actually type when a card is swiped. They cannot see what it types under the settings now in flash, nor under the settings they are still editing. The test area shows what arrived, but it does not say whether that matches what the reader's flash is supposed to send. Users need a View-menu window that shows the reader's output for the stored and the edited configuration. They also need a note after each swipe saying whether what arrived matches, so misconfigurations are caught before deployment.

The main frame holds the editable configuration page by page. The active field lives in its controls, and fieldRecordToControls only pushes a UserField into those controls. Nothing goes the other way. The frame also does not keep what the reader's flash contains. After a read, or once a template is loaded, the window's state is the only configuration there is, so the app cannot tell "what's written" from "what I'm editing." It also keeps no record of the last card the library delivered. That means it has nothing to compare the test area against.

I will add a "Reader Output..." item to the View menu. It is handled by MnuReaderOutputClick and opens a ReaderOutputDlg, or raises the one already open. The frame keeps a non-owning OutputView pointer, which the dialog clears when it closes. The frame's destructor calls ForgetFrame on the dialog so it does not reach back into a dead frame. I will replace the forward-declared DeviceConfig with the real output/ReaderOutput.h include. The frame now stores DeviceConfig ReaderFlash and CardTracks LastCard by value, so forward declarations are no longer enough. ReaderFlash needs a separate ReaderFlashKnown flag. The flash should only be set from a device read or a read-back after a write, never from a loaded template, and until then there is nothing valid to compare against.

For the edited side, EditedConfig builds a DeviceConfig from every field record. The active field is taken from its controls through the new fieldControlsToRecord, the mirror of fieldRecordToControls. The keystroke text is turned into reader bytes, and the Keys page and track box options are added. I am not reusing whatever the write path assembles, because the edited view must not touch the device. Noticing a swipe is tick-based. CheckTestAreaArrival runs when the test area is unchanged since the previous tick (TestAreaLastTick), so a half-typed card is never judged. TestAreaChecked, TestAreaCheckedSet and CardsCompared against CardsPolled stop one card from being compared twice. ArrivalLine keeps the message so the view can show it when it opens later.

Other work is still needed. The ID_MNU_READEROUTPUT menu id has to be defined and the menu item created. The device read and write paths must set ReaderFlash, and the card poll must fill LastCard and count CardsPolled. Tests should pin down several things. fieldControlsToRecord followed by fieldRecordToControls should round-trip. EditedConfig should reflect unsaved edits while ReaderFlash stays unchanged. A swipe that is still being typed should produce no verdict. And a matching versus a mismatching arrival should produce different ArrivalLine text.